Tests that drive the live statistics against the fake fleet panel cannot currently get at the statistics frames it serves. Now that frames are read and decoded on the decoding thread, a test needs those exact frames as bytes to check what that thread produced from them.

The fake panel keeps its statistics frames in m_rounds, a list of QString, inside FleetPanel::Server. The outer FleetPanel exposes counts, such as statsSockets() and hintsAnswered(), but not the frames. The atomic hints counter implies the server object lives on its own thread, so reading m_rounds directly from the test thread would race with the server while it serves. Copying the list on the server's thread and handing it back through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection gives the test a consistent snapshot. A blocking queued call from the server's own thread would deadlock, so this accessor is only for the test thread.

I return QList<QByteArray> built with toUtf8() because the decoder now receives each message as bytes. That is probably how the frames travel as text messages, but I should check that the server sends them that way. A test built on this can probably decode each returned frame itself and compare the result with the snapshots the decoding thread hands back, in order.